When the pointer leaves the view while a fiber is only hovered, the hover preview stays drawn as selected and the status counts it. A later command could then act on a fiber that was never committed. Leaving the view should drop the preview and report the committed selection.

Today a hover preview toggles the fiber under the pointer in ws.leftSet.selected. Only the next move undoes it, by restoring previousSelection. The mouse dispatch has no message for the pointer leaving the view, so a preview made just before the pointer exits stays in selected. The status keeps counting it, and anything that reads the selection sees a fiber the user never clicked. I'll add a Leave message to the dispatch and a handoff for it. The selection side gets a declared entry, onPointerLeave(ws, hooks). It restores the committed selection, updates the status, and returns whether anything changed.

A preview is the only time selected differs from previousSelection, because a stroke writes only when it ends. So comparing the two flags is enough to decide. I don't need a separate "previewing" state. A drag in progress is left alone. The test should show three things. A leave after a hover brings the selection back to the committed flags. It posts exactly one status. A second leave returns false and posts nothing.